Deleting rows asks a vague question. When nothing is marked, the current row is deleted, yet the dialog says "Удалить отмеченные строки (1)?" as if something were marked. After picking a series in the list, the user also cannot see which row that is. When several rows are marked, the count sits in brackets with no grammatical agreement. The question should name a single row by sample, series and date, or by test number, date and time for a plate test. It should give a marked count with correct Russian plural forms. The row about to go should be visibly highlighted, and the footers should reflect the marked rows.

Today the delete command takes the marked rows, or the current row when none are marked, and always asks "Удалить отмеченные строки (%1)?" with the count filled in. In the single-row case this text is misleading: nothing was marked. The user who has just clicked a series in the list gets no cue about which row will go. The number in brackets also avoids agreeing the noun with the count, which reads as a machine string in Russian.

I want one place that turns the bookmarks about to be deleted into a phrase, used by both the toolbar action and the Delete key. For exactly one row it names the record. A water sample reads "образец 3 серии 3, 01.02.2024", and the date is dropped when the row has none. A plate test reads "испытание № 2" with its date and time. For several rows it uses the Russian plural rule. Counts ending in 1, but not 11, take "отмеченную строку". Counts ending in 2 to 4, but not 12 to 14, take "отмеченные строки". Everything else, including 11 to 14 and 112, takes "отмеченных строк". The question then becomes "Удалить …?" around that phrase. I would rather keep this phrasing next to the row-selection logic than in the window. That way it can be tested on a bare table without a GUI.

Naming the current row only helps if the user can see it. So after a series is picked, with nothing marked, the current row should be painted with a distinct fill. In the grid test I compare the pixel just inside the R cell of row 0 against rows 1 and 2. Row 0 must differ and the other two must match. After clicking the fourth row, the tint moves there and row 0 returns to the plain fill. The next deletion must name "образец 4 серии 5" and remove that row only. The visible N values then read 1, 2, 3, 5, 6. The file keeps 17 rows in order, with the third series packed after the others, so stored index 15 holds N 5. To get three series I build 18 rows from two calls of one helper. I also give the third series its own date, so the date in the question visibly comes from the named row.

One edge deserves care. Marks left over on rows of series that are no longer shown must not be taken. That probably needs the row-selection code to filter against the visible rows. With a filter that shows nothing there is no current row, and nothing should be deleted even if a stale mark is passed in. The existing test of the current row being deleted needs its expected text updated to the named form.

The footers currently switch to marked-row statistics only when two or more rows are marked. Otherwise they show the whole view's statistics, and the N footer shows the visible row count. I want the marked rows to drive the footers whenever any are marked, with N counting them. The test with rows 1, 3 and 5 marked should read "0/0,4/0,8", "24/24/24" and "3". The values should still be taken in ascending bookmark order, so the rounded mean does not depend on the order of marking.

The remaining tests only need their expected strings rewritten: "Удалить 3 отмеченные строки?" and "Удалить 2 отмеченные строки?". The large plate download is the one exception. There I spell out "5957 отмеченных строк" literally and add a static_assert on kRows. If the row count ever changes, the test then fails to compile instead of silently checking the wrong plural form.